The statement import screen's timing test uses a fake server that answers at once, so that only the work done before the network is measured. The server-call layer no longer hands a transport a finished JSON tree of parameters. It now gives the transport a request that writes its own body and expects the raw reply text back. The fake server no longer fits that contract. It needs to fit again, and it should still report a failed save when the movements never reach it in full. The measurement should also include the cost of writing the request body, just as a real send does.

Today `InstantServer` overrides `Call(server, method, params)`, which takes the parameters as a JSON value. It builds a reply object. For `GetContaCorrente` it returns the account's fields and its one row. For any other method it answers true only when `params[1]["rows"]` holds exactly `kTransactions` rows. That check depends on the whole movements packet existing as a tree, and the transport interface is moving away from that. A call now arrives as a request object with `Method()`, `Id()` and `WriteBody(sink)`. The transport must return a reply made of a status and the body text.

The request also offers a `Params()` that rebuilds the tree, so I could call it and keep the old row check. I won't, because `Params()` writes all the parameters and then parses them again. The real HTTP path never pays that parse, so the test would charge the screen for work it never does. Instead I give `WriteBody` a small sink whose `Flush` adds the size of the buffered text to a byte count and then clears the buffer. Writing the body then costs what a real send costs, without holding the body in memory. The request probably triggers flushes through `Spill` as it writes each argument. I still call `Flush` once at the end so the closing text is counted too.

Without rows to count, the storage answer goes by size. It is true only if more than `kTransactions * 50` bytes were written. The estimate in the call layer puts a movement row at 100 to 150 bytes of JSON, so 50 per row is a loose floor. A dropped or empty table falls well below it, and an honest full write clears it easily. The reply must echo the request's id rather than a fixed 1, in case the reader matches ids. Both replies are written as raw JSON text with status 200, and the account reply keeps the same fields and row as before.

The test has to keep proving that a full load reaches the wire and gets true back. A cut-short movements table should fail the save. Other doubles built on the old `Call` will need the same move. The scripted transport in the connection tests already goes through a JSON-RPC double with an `Answer` method.